A page in the print window can't be kept. Once the pictures are placed in a layout and nudged into position, closing the window loses all of it. The user has to build the page again from nothing. I want to save a page from the File menu and open it again later with the same layout, the same pictures and the same adjustments. If some pictures have since gone missing, the rest of the page should still come back, with one message naming what couldn't be placed. If the saved page file is damaged, one message should name the file and the line, and the current page should stay as it was.

Today the window's File menu has Printer Setup and Exit and nothing else. The only way to fill areas is CtrlVectDragDrop, which drops a picture through layout_->DropPicture behind the "please wait" notice. I'll add Open Page and Save Page As entries that call SavePageFile and OpenPageFile. Both run inside PxRunGuarded, so any failure comes out as a single reported message. The shared reading and writing probably belongs in a savedpage module that the command-line print also uses for --page and --save-page. That way one file format serves both, and neither side grows its own parser.

Order matters in OpenPageFile. The file is read and parsed fully before anything touches the layout, so a bad line throws before the current page changes. After that I hide the instruction panel, show the wait notice, and let OpenPage fill the areas. It returns the messages of areas left empty. If any are missing, I throw one runtime_error that lists them all, instead of stopping at the first. The other pictures stay placed. The NoticeDown guard hides the panel on every path, including the throw.

The test should cover several points. It saves a page with two pictures and a layer shifted by 30, deletes b.jpg, then reloads the layout and opens the page. There must be exactly one report, and it must mention b.jpg. Area 0 should be back and area 1 empty. The layer's Left should equal the value read just before the reload, and the warning panel should not be visible. Then a file with an unknown key on line 2 should give a second report containing "bad.pictrova:2:", and area 0 should be untouched.